Several test files each carry their own copy of the same setup: a helper that runs the sqlite3 tool and checks that it exited cleanly, a branch that registers the settings databases differently for TK820 and for other programs, and the board paths of config.db and product_info.db hard-coded as strings. These copies can drift apart. The tests should share one definition of each, so a change to the database layout or to registration happens in a single place.

In this fixture, sqliteTool calls zeltest::sqlite with "-noheader" and a "|" separator, does EXPECT_EQ on the status, and returns the output. SetUp compares the address of program with &tk820Settings to choose between sqlite3lockInit() with no arguments and the two-path form. config() builds "/opt/zel/config/config.db" under the root by hand. The upgrade tests repeat the same pattern, but one of them branches on the program name being "TK820" and the other on the settings pointer. Because the two tests decide TK820 in different ways, a single shared rule is worth having. I'll add sqliteOutput and registerSettingsDbs to the camera-root helpers next to the existing configDb and infoDb. The shared check uses the program name rather than a pointer, since a copy of the settings would fail an address comparison.

Each test keeps its thin sqliteTool wrapper because the options differ: this file passes "-separator |" and the others do not. I'll add a comment that the wrapper returns "item|value" rows with no header. The EXPECT_EQ now runs inside the shared helper. A failure still fails the test, but the reported line moves into the helper file, so it should probably keep printing r.out. The tests should show that the counters still read the same, and that both the TK820 settings and the other settings still open their databases after the switch.